When a table-of-contents (.hhc) file in a CHM archive is previewed, the viewer shows it as raw HTML. The entries are stored as object/param elements, so the page shows only empty bullets. The name and target of each entry are lost. The preview should show a contents file, and likewise an index (.hhk) file, as a readable list of its entries, with each entry's name and the page it points to. The text should be decoded in the code page that matches the CHM file's language. That way a user can actually see what the table of contents holds.

Today a contents file is previewed like any other item. It is either shown in place at its stored path or copied out with the extension that ChoosePreview picks, which for toc.hhc is "htm". A sitemap file keeps each entry's Name and Local values inside param attributes within an object element. A browser rendering the raw markup draws only the li bullets and none of the text. So nothing is broken in the copying; the file's format simply does not render as useful HTML.

I want the copied preview of an .hhc or .hhk file rewritten into a real page of entries. The copier already writes the file to disk, so the natural place is after the copy finishes. From there I reread the file and parse it as a sitemap. The code page comes from the archive's language ID, falling back to 0 when the archive will not open. Then I write back a page listing each entry's name with its target. StartPreviewCopy gains a flag so that only these two extensions take that path. Files over the sitemap size limit are left as copied rather than parsed. The in-place path is never taken for a contents file, because ChoosePreview forces a copy of it even with the extracted preview off. So the old "table of contents, in place" case was copied out too, and it no longer fits. I drop it from the plain copy-and-compare data, since the copied bytes no longer equal the stored ones.

The test fixture's toc.hhc needs a real sitemap entry, with a name of "contents" and a target of index.htm. A dedicated test then selects it and checks two things. The first is that the address is the preview prefix plus "htm". The second is that the written copy contains the entry's name followed by its target in a span of class "target". Those are the things an empty-bullet rendering cannot produce.